The run snapshot, the alarms and the CSV/GeoJSON export sit inside the console's Qt widget code. Other programs want the same run report without linking the whole console. These pieces should move into their own reusable part of the project with their own namespace. The console keeps drawing the chart, the marker table and the printed report exactly as it does today, and only the pieces that are not Qt-specific are separated out.

Right now the chart geometry code takes a RunSnapshot by its bare name, because it lives in quorvex::console alongside the snapshot type. ChartScale's constructor, placePassages, placeProjection and runChartGeometry all do this, and the header pulls in "console/RunSnapshot.h". When RunSnapshot, RunAlarms and RunExport move to the runreport directory under the quorvex::runreport namespace, those unqualified names stop resolving. Each signature has to say which snapshot it means.

I'll write runreport::RunSnapshot at each use. I won't add a using-declaration to the console namespace. A using-declaration would hide that the type now belongs to another library, and it would let the console quietly depend on it again in ways that are hard to spot. Relative qualification works because both namespaces sit under quorvex, so I don't need to spell out the full quorvex::runreport path. The tracking:: types that the geometry uses, PigProgress, PlacedPassage and PassageOutcome, stay as they are.

The same change runs through the other console users of these types: RunChart::show and its run_ member, runMarkerRows and unitsOfPassages, and RunTab's snapshot_ and alarms_ along with restoreRun's alarm vector. RunReport's includes and its table helpers need it too. The build setup probably needs a new library target that the console links against, and that still needs a look. The geometry logic stays the same, so the existing chart geometry tests should pass unchanged once they use the qualified type. A test should build a snapshot from the new header and check that the plot rectangle and the estimate point come out as before.